Corvane always runs the daemon in console mode. No window or tray icon is ever shown, even when the command line asks for one. Users who want the desktop front end get nothing. The daemon should start with its window, or hidden in the tray, when that is requested, and keep console mode otherwise.

Right now main parses the command line, warns about unknown arguments and then always builds a QCoreApplication, sets the organization name that names the per-user cache directory, and runs the console daemon. The comment there says outright that there is no window yet. The window front end now exists: it wires MainWindow, DesktopIntegration, MessageBoxes and the daemon together, and it needs a QApplication. So main has to decide which path to take before any application object is created.

I'll add a check, WantsWindow(commandLine), right after argument parsing. When it is true, main hands argc, argv and the parsed switches to RunWindowFrontEnd in window_main.h and returns its result. The console path stays as it is. The QCoreApplication must not be built first, since the window path needs its own QGuiApplication-derived instance. Probably the organization name must also be set on that path so both share the same cache and settings locations; that still needs a look in window_main. A test should pin down that console-only switches never reach RunWindowFrontEnd.